The results-page reader finds the embedded initial-data object with its own brace-matching loop. The JSON depth check elsewhere in the project already walks text the same way, skipping strings and escapes. Two copies of this logic can drift apart. The page reader also ignores the depth limit entirely, and it counts only braces, not brackets. I want a single shared scan that reports where the first value closes, with the page reader using it. While in this file, the `Role` enumerators should follow the project's lowerCamel enumerator style.

Right now `initialDataSlice` locates the marker and then the first `{` after it. From there it walks character by character, tracking `inString`, `escaped` and a `depth` counter that only moves on `{` and `}`. When depth drops back to zero it returns the substring, and if the text runs out it returns nullopt. `jsonDepthWithin` in the shared JSON helpers does almost the same walk: the same string and escape handling, but it counts both `[` and `{`. It also ignores closers at depth zero and bails once depth passes a limit. The other difference is what each one reports. That is the duplication I want gone.

So I'll generalise the helper instead of keeping two loops. The scan should return an outcome (closed, unclosed, or too deep) plus the offset just past the closer when it closes. `jsonDepthWithin` then becomes a thin wrapper: it is within the limit unless the outcome is tooDeep. That matches its old result, because the old function returned true both on close and on running out of text. The alternative is to make the page reader call `jsonDepthWithin` and then rescan for the end, which would walk the object twice and still keep a second matcher. A single scan that yields both facts is simpler.

In `initialDataSlice` I take the view from `start` onward, scan it, return nullopt unless the outcome is closed, and otherwise slice `rest.substr(0, nesting.end)`. Since `end` is `i + 1` relative to `rest`, this gives the same span as the old `page.substr(start, i + 1 - start)`. There are two behavioural differences to think through. First, brackets now count toward depth. For well-formed JSON that changes nothing, because every `[` has its `]` inside the object. Second, the scan applies its default limit, so an absurdly nested object now yields nullopt rather than a slice. The tree loader would probably refuse such input anyway, but I should check what `loadVideoTree` and its callers expect from a nullopt here. Stray closers at depth zero cannot come up, because the slice starts on a `{`.

Edge cases for the scan itself are worth pinning down in tests. A `}` or `]` inside a string must not count, including after an escaped quote (`\"`). An escaped backslash right before a closing quote (`\\"`) has to end the string. Leading stray closers should be skipped rather than underflow. Input that ends inside an unterminated string is unclosed. Text with no value at all is unclosed with end zero. A shallow limit should report tooDeep, and a value nested exactly to the limit should still close with the correct end offset. The existing `jsonDepthWithin` cases should keep passing unchanged, which confirms the wrapper preserves the old answer.

The `Role` rename is mechanical: every enumerator goes to lowerCamel (`plain`, `lockup`, `rendererRun0`, `badge` and so on). That lines it up with the new `Outcome::closed`-style names. The default member initializer in `Frame`, the branches in `childRole`, the switch over kept scalars, and the `inLockup` computation in `open` all have to follow. The enum is local to this file, so nothing outside should be affected, though a quick search is cheap.

Test helpers elsewhere are being consolidated in the same sweep into a shared GET-request builder, which is unrelated to this file's logic. For this file, I'd like one check that `initialDataSlice` still returns exactly the object on a page where the embedded data contains arrays and braces inside strings. Whether such a test exists already needs a look.